Text input in the player shows no caret. The editable text objects in the main scene and the sub scene have nowhere to report where the insertion point is or how tall it should be, so the focused field draws no blinking caret. Each scene should get its own caret, so that a field in the sub scene does not move the main scene's caret. The aim is for the focused field to show a visible caret.

The player class owns the main scene and FSubScene, along with the cursor state (FCursorVisible and the DibCursor). It has no caret object at all. Since the text kinds need a caret whose position and height they can set, I am giving the player two TDibCaret members, FMainCaret and FSubCaret. Scenes reach them through a Caret(const TVXScene&) accessor that compares the address of the scene with FSubScene.get(). Any scene that is not the sub scene, including one that is still being set up, gets the main caret. A single shared caret would be simpler, but both scenes can have a focused object at once, and a shared caret would let the sub scene and the main scene overwrite each other's position. I am also declaring DrawCaret(scene, context), which draws the caret after a scene's draw pass, and WireScene(scene), which hooks a scene up once instead of repeating the setup for main and sub. Both still need bodies in the source file, along with a call to WireScene wherever a scene is created.

While I am in this header, DoSceneTask now matches a virtual declared on TVXPlayerAbstract, so I am marking it override. That way the compiler catches any drift in the signature. Elsewhere, the scene calls now forward to the scene itself, and touch items hold a TVXObjRef. A test should confirm that Caret returns different objects for the main scene and the sub scene. It should also confirm that a caret set by the sub scene leaves the main caret unchanged, and that after the sub scene is cleared, callers get the main caret.